The project keeps the earth-pressure choice in three separate fields: a shape number, a "user earth pressure" flag and a generated-pressure value. They can disagree, and the writer and the reader use different tests to decide when soil records are present. I want one earth-pressure choice that sets the code of both sections. A long-term section should generate the triangular shape. A code that only a later version knows should stay generated and should not collapse to the menu's shapes. Soil records should go out whenever pressure is generated, even with p-y generation off, so that files read back the way they were written.

Right now the section writer reads the control codes from loose integers on the program data: KEP, KPY, MEICount and TiebackCount. Distributed loads are written when KEP equals 1. The soil block (earth and surface, surcharges, layers) is written when KEP is at least 2 or KPY equals 2. The reader instead tests kep > 1 or kpy > 1, so the writer's KPY == 2 and the reader's kpy > 1 are two rules for the same record. A p-y code above 2 would make the reader expect soil records that the writer never produced. On the menu side, EarthShape, UserEarthPressure and GeneratedEarthPressure all describe one choice and have to be kept in step by hand. UpdateEarthPressureMenu already does this, setting UserEarthPressure from EarthShape after the fact.

The root cause is duplicated state and a duplicated condition. I'll replace the three earth-pressure fields with one EarthPressure value of the shared mode type. The questions "is this user-specified", "is this generated" and "is this a menu shape" become accessors on it. The four loose control integers become one control-codes struct on the program data. The writer then asks a single predicate whether soil records belong in the section, and the reader asks the same one, so the two can no longer drift apart.

I could patch the writer's condition to kpy > 1 and leave the fields alone, but that keeps the three earth-pressure fields open to disagreeing. It also still spreads magic numbers like 1 and 2 across the reader, the writer and the menu code. With a typed mode the user-specified test compares against UserSpecified. The CONTROL line still writes the integer via a cast, so the file format doesn't change.

The edge cases all concern codes. None (0) has to write 0 and no soil records. A code above 3 from a later file has to round-trip as itself in the short-term section and count as generated. The menu clamps it for display only, showing it as the last shape, and must not overwrite it. User-specified has to stay 1 in both sections whatever GeneratePY is. The tieback and moment-curve loops now count from the control-codes struct. Whatever fills that struct when saving still needs a look, so that long-term gets 2 for any generated shape.

The reader's Derive loses its optional distributed-load count, and the data-file writer test needs EarthShape replaced. A table-driven test should write a long-term project for each choice and GeneratePY setting and check the fourth CONTROL field of both sections. It should cover 1/1, 2/2, 3/2 and 4/2 with p-y on and off, plus 0/0.